When a start is killed while the protection key is being renewed, at the point after the new key has taken its name but before the account re-sealed under it has, the next start leaves the player signed out. The account sealed under the new key is left waiting beside the real one, and the key at its name no longer opens the real one. The next start should finish that renewal so the account stays signed in, and log that it did. The kill-at-every-step test should then expect the player to stay signed in in every case.

The kill-at-every-step test currently treats a sealed account leniently. It works out whether the second `list` run shows the account as signed in. It insists on that only when the traced call that was killed is not a `rename`, and it checks that the planted key no longer opens the file only when the account is signed in. That leniency exists because a kill between the two renames really does sign the player out. Renewal writes the account sealed under the new key to a temporary beside `auth.json`, then moves the new key into place, then renames the temporary over the account. Cut off in the middle, the key at its name is new, `auth.json` is still sealed under the old key, and the good copy is only at `auth.new-key.tmp`.

The sweep is getting a step that runs before anything reads the account or clears leftovers. When that temporary is there, the step checks the old key as it stands. It lets the waiting account take its name only if the key now at its name opens it and the file is the user's alone. Otherwise it removes the temporary and says why. It also runs when no folder needs going through, so the lines it returns are now returned on that early path too.

I could simply delete the temporary and accept a sign-out, but that throws away a good account the start already made. Recovering it is what the test should now demand. In the test I have to tell the two rename kills apart. The key check has to happen after the killed run and before the next start, because that start will have consumed the temporary. I treat the kill as falling between the renames when `auth.new-key.tmp` is present and the key at its name differs from the planted one. A kill before the key's rename leaves the temporary with the planted key still in place. That start drops the temporary and the account stays under the old key, which that start then renews as usual, so it is not this case.

The test's expectations then tighten. For a sealed account it always expects "Microsoft account:" with the account name, and that the planted key never opens the file. Between the renames, it also expects the log to contain "finished renewing the protection key". The comment above the test changes to say the account stays signed in and to describe that logged finishing. The per-row behaviour for refused and leftover cases is pinned in the account-file tests.